The main window's captions are measured ahead on a second core while the splash shows, then handed to the caption fitting. That keeps a second copy of the fitting's inputs that must stay in step with it. Captions should simply be measured where they are fitted, with every control still fitting.

Today `TarvelApp::Inicializa` calls `anticipaTextos` before the splash. Unless the captions are already fitted, the `ponIdioma` hook is set or a measuring is already pending, it builds a `CaptionWidths`. It then measures what `MainLayout::textosPrevistos` predicts: each control's language texts, its design face from `caraDeDiseno`, and faces down to `kPuntosMinimos`. `PonIdioma` and `showEvent` pass `m_anchosPrevios` into `ajustaTextos`, and `anchoCon` looks widths up there. The trouble is that `textosPrevistos` re-derives what `textosDe` and the fitting do, including the drop-down entries laid over the list, the caption table and the skipping of word-wrapped labels. Any drift between the two gives a different face or place, which is why `textosMedidosAntes` had to compare geometry and point size control by control.

I'd rather drop the ahead path than keep patching that mirror. `ajustaTextos(w)` will measure with `fm.horizontalAdvance` alone. The member, the forward declaration, the includes (`MainLayout.h` then needs `class QWidget`), the start-up call and that test all go. `CaptionWidths` itself probably has no other users, but that still needs a check. `textosEnteros` stays to pin that every caption fits in each language.